Every card game works out for itself which chip a right click takes off a stake: Pai Gow for its bet area, Caribbean for its ante spot, and probably Blackjack for its bet. Each keeps its own copy of the rule and its own tests, so the copies can drift apart. I want one shared shell routine for this rule, used by the games. It should keep today's behaviour, including stakes far beyond any integer and negative stakes that a server's odd limits can produce. Its tests should sit with the other shell pieces.

Pai Gow's RightRelease calls BetAreaRemoval on record->bet, and Caribbean's calls AnteSpotRemoval on record->ante. The Blackjack tests cover a TopChipValue. All three answer the same question: the smallest chip the stake needs, meaning 1 unless the whole dollars are a multiple of 5, then 5, 25 or 100, and 500 only when they are a multiple of 500. Their tests check the same large values: 2^64 gives 1, 5·2^64 gives 5, 25·2^64 gives 100 and −125·2^64 gives 500. The duplication is the problem. A fix in one game would not reach the others.

I will put a single ChipToTakeOff(double) in the shell's Money module, next to DrawMoney, which the games already depend on. It works entirely in doubles. It truncates the stake and then tests std::fmod of the whole part against 5, 25, 100 and 500 in turn. Casting to an integer would overflow at 2^64 or at 1e308. Truncation makes 7.5 count as 7, which gives 1. For negative stakes fmod returns a negative remainder, but the check is only against zero, so −130 still gives 5. For −1e308 I only need a valid chip back, not a particular one. The Pai Gow and Caribbean call sites switch to the shared routine and include Money.h. Blackjack's caller probably needs the same switch, and I still need to check whether the old per-game functions and their headers can go once nothing uses them.

The per-game tests, TopChipValue in the Blackjack results test and the Caribbean ante-beyond-integer test, go away along with their now-unused includes. A single shell test takes their place. It pins 130→5, 125→25, 131→1, 300→100, 1000→500, 7.5→1, −130→5, the 2^64 multiples, and a member of the chip set for −1e308. I also update the shell test file's header comment to mention it.